The locate window shows the followed tag's RSSI only as the bare hex byte. People hunting for a tag read a decimal number more easily, but they also need to check it against the tag list's RSSI column. Show the RSSI in decimal with the list's two-digit hex beside it, and "--" before the first read. The window should also track its tag from each sighting's decoded data rather than from the list's cell text.

Today take() decides whether a sighting belongs to the followed tag by fetching m_model.cellText(sighting.row, Epc) and comparing it with m_epc. That is the only reason the window keeps a CTagListModel reference. Sightings now carry their decoded record (antenna, RSSI, EPC bytes), so I can match on bytes instead. In follow() I convert the EPC text to bytes once with hextext::lenientBytes and compare sighting.record.epc against that. After that the window needs no model reference; the constructor still connects to sightingsAdded. rssiShown() currently parses the label text back as base-16. That parse stops working once the label reads "208 (D0)", so it should simply return m_lastRssi. The text itself comes from a static rssiText(): "--" for nullopt, otherwise the decimal value with uppercase hex padded to two digits. I also expose rssiTextShown() so tests can read what the label displays.

The read rate is currently a deque of millisecond timestamps on a QElapsedTimer, kept to a one-second window. I move that into a CReadRate member, which probably serves other views as well. It gets reset in follow(). Because m_rate becomes that counter, the label widget is renamed m_rateValue. Tests should pin rssiText(0xD0) == "208 (D0)", 7 → "7 (07)", and nullopt → "--". While reading, rssiTextShown() should match rssiText of the list's RSSI.